The main window reaches itself and the application values through global singletons. Menu commands call TfMain::instance() to find it, and windows read App() directly. Nothing switches the main window to the working menu after login. I want the program's work context to carry these values and the main window, so that tests can pass their own values, and I want a successful login to install the working menu.

Right now the main program shows TfMain maximized, takes its WorkContext, and fills it as the modules are created. It sets the partner client and the price engine, but it never sets the application values. The shell commands find the main window through a static TfMain::instance() backed by a global pointer. That is going away: commands will cast context.mainWindow with qobject_cast instead, and windows will read their values from context.values. Tests can then build their own AppValues, which the screenshot tests already do. So main has to point context.values at App() before ProgramNavigation or any window copies the context.

The login window is currently created inline and shown centred. Nothing ties it to the main window, and mmUser is being dropped, so the switch to the administrator menu after login needs an explicit hook. I keep a pointer to the TfLogin and call main.followLogin(*login) before showChild, so the connection exists before the user can accept. A test should check that the working menu appears after login succeeds and that the menu commands still reach the main window through the context. I still need to check that main sets context.mainWindow somewhere.